The multi-camera grid can't really be used from a keyboard. Left/Right and PageUp/PageDown only turn pages. There is no way to pick a single tile and open it, so keyboard or remote users can't get to one camera's full view. The arrow keys should move a clearly visible highlight from tile to tile, crossing to the neighbouring page past the edge column. Enter should open the highlighted camera, and a touch should put the highlight away. Separately, once a pressed tile is released, its picture is drawn misplaced when the window is shown scaled. That needs fixing too.

Today markFeed gives a tile's video a QGraphicsOpacityEffect the first time it is marked. It then sets or animates the opacity to 0.25 for selected and 1.0 for unselected, and the effect stays on for good. Every later frame of that tile is painted through the effect. The main window shows its views scaled inside a graphics scene, and there Qt places an effect's full-opacity source wrongly, so any tile that has ever been touched shows its picture offset.

The fix for that is to drop the effect whenever the tile ends unmarked. Without animation I set the effect to nullptr directly. With animation I drop it once the fade to 1.0 finishes. The effect owns the animation, so removing it inside the finished signal would delete the emitter mid-emit. I therefore use a queued connection with the video as context. In the handler I remove the effect only if the current effect is still an opacity effect at 1.0 or more, because a new press may have marked the tile again meanwhile.

For the keyboard, MultiView needs to draw a ring around one tile. I could paint it in MultiView's own paintEvent, but the video child widgets would cover it. Instead I use a child QWidget with a stylesheet border and a transparent background. WA_StyledBackground makes the border draw. The widget is hidden by default and is positioned on the slot container's geometry, widened by 1 on each side, and raised above the tiles. It gets the object name "focusRing" so a test can find it. An out-of-range feed collapses to -1 and hides the ring, and focusedFeed reports the index. The scroller view does the navigation: arrows, PageUp/PageDown, Enter through a shared openFeed, clearing on touch, and re-showing after a page rebuild. The header gains the members.

The test should cover these points. The first arrow shows the ring on feed 0, and further moves land where expected. Moving right past the last column turns the page and picks the nearest existing camera, while the left page's ring is hidden. Enter opens the right camera, and a touch clears the focus to -1.